The patch reader accepts a "set" change that gives the field itemType an after value of null, even though null is not an item type. Such a change should be refused while the file is read, with a message naming the bad value, rather than surfacing later when the patch is applied.

The ReaderRefusesWhatIsNotAPatch test feeds the reader a list of malformed patch texts, each paired with the message it must raise. Those cases cover wrong node shapes and repeated keys, but none checks the value a set puts into a field. A set on itemType whose after is null probably gets through reading today. In the applier, the folder-to-item pass reads itemType with value("itemType", 0), and a null there probably fails in an unclear way or slips through. I am also making that pass require the key and compare it to 1 directly, but that only guards the applier. The patch should be refused up front.

I will have the reader check a set's after value against what the named field can hold, and name the offending key in the error. The new case keeps before as 0, which is valid, so only after is at fault. It pins the exact text "changes[0].after: is not a value of the field itemType", which fixes both the path prefix and the wording.